A case-tool link can be let go while it is still inside one of its own callbacks. This happens on a tool event, a host object's event, or a symbol server answer, when the host or the tool gives the add-on a command that switches the link off. Today the link is deleted on the spot, while the caller of the callback still holds and calls into its sinks, and the add-on can crash. Letting go inside a callback should disconnect the link and end its tool at once. The link itself should be deleted only after the callback has returned.

At present a link has only one way to end: it is deleted. The destructor of CEasyCodeComm disconnects, tells EasyCODE that debugging ends and releases its object. The symbol answers in CaseToolAnswers::Labels and Variables, and the tool events reached through OnEcDebugEvent, all run on the link. Some of them call back into the tool or the host. While such a call is pumping messages, the user can switch the link off and the add-on deletes it. The handler then goes on touching freed members, and the tool's caller still holds sink pointers into the freed object. The cause is that deletion is immediate and does not depend on whether a callback is running.

My plan is to count running callbacks with a small scope object that every callback entry point creates. I will add a Destroy method. With no callbacks running it deletes the link as before. Otherwise it marks the link as let go, calls Disconnect and a virtual EndTool right away, so the tool hears slot 15 and its sinks are unadvised. The real delete waits until the last scope ends. I considered deleting the link in the scope's destructor, but the tool's call into the sink has not unwound at that point, because the scope sits inside OnEcDebugEvent. So the delete has to go somewhere later. I will post a message to a small hidden window that is made for that one link; its procedure deletes the link and destroys the window. While the message is pending, the module locks itself, since the handler is the module's own code. If the class cannot be registered, or no window can be made or posted to, the link is leaked on purpose rather than deleted under its caller.

The add-on itself can also go before a link let go inside its callback is deleted, so Disconnect should drop m_diagnostics as well. The derived destructor must skip Disconnect and EndTool for a let-go link, which already ran them. This matters because another link may hold the module's symbol client by then, and the cleanup must not detach it. EndTool becomes the override that the destructor shares. The handlers that keep running after a call which may have let the link go need null checks on m_ecDebug: ShowStored, ResendBreakpoint, and the loop in event 6.

Nested callbacks are the main edge case. Only the outermost scope may post the delete, and a second Destroy while the link is let go must do nothing. In Labels and Variables the scope has to be created before m_pendingBreakpoints or m_debugServer is touched.

The test should go through each tool event and let the link go during the tool call that event makes. After the event returns, the recorded calls should be just that call followed by "15", both sink interfaces should have no sinks, and the link should not be deleted yet. After the messages are pumped, the link should be deleted exactly once and the tool should get no further calls. A second test should show that a plain Disconnect during an event leaves the link able to connect again, with the old tool object left unheard.